The print benchmark gives up on runs that are actually fine. When a print command draws a request id more than once, which happens when a draw repeats the previous number and has to be drawn again, the count of recorded frame times no longer matches the count of answers. The run is then thrown away with no explanation. Wire time should be measured per printed coupon whatever the number of draws. When a run really does fail because fewer or more than 30 tickets came out, the benchmark should say so and show the notifier's messages.

Right now the request-id source pushes a timestamp into frameAtUs on every draw. The print hook pushes one lastAnswerWrittenAtUs per PrintCoupon call. The run is rejected unless the two vectors are the same length, and wire time is the sum of answer minus frame by index. That only holds if every command draws exactly once. A draw that repeats the previous number gets drawn again, so one command can leave two or more entries in frameAtUs, the sizes differ, and the run returns nullopt. Even if the sizes happened to match, the index pairing would be off.

The frame that goes on the wire is the one from the command's last draw. So I don't need a history at all. I keep lastDrawUs, overwrite it on each draw, and when the print function returns I record the pair (lastDrawUs, lastAnswerWrittenAtUs) in a local lineBusy vector. Pairing at that point ties each answer to its own frame without depending on how many draws happened. The returned id used to come from the vector size. It now comes from a separate draws counter, incremented before use, so the first id is still 11. The counter isn't reset between runs, which seems fine because only the repeat rule matters. The frameAtUs.clear() call goes away. The size check reduces to s.prints != 30, and in that branch I print the ticket count and the notifier messages joined with " / " to stderr so a failure can be read.

One edge case: if a print somehow returned without drawing, lastDrawUs would be stale from the previous command, and that answer would be charged too much time. That probably can't happen for a printed coupon, but it's worth checking. A test should force a repeated draw and confirm the run still yields 30 prints with a positive, sensible wireUs.